Publishing to the user's own server is slower than it needs to be. Today the server is asked for the target folder and the manifest only after the site's files are made and hashed, and the page list goes to the service after that, each step waiting on the one before. The server check, and for a site that already has its address the page list, should run while the files are being made. A missing folder or an unreadable manifest must still stop the run before anything is sent.

At the moment OwnServerPublish::plan builds and hashes the files first. Only then does it report the connecting line, call checkFolder, and fetch the manifest. After plan returns, PublishRun keeps a version, ensures the site address, and sends the page list, so every step runs one after the other. I'll move the folder check and the manifest fetch into a std::async task that runs while the files are made, and collect it with get() before the comparison. I'll also add an optional alongside callback to plan. It runs on that same helper thread, only once the folder was found and the manifest read was not an unreadable failure. I'll pull that condition out into manifestUnreadable so the thread and the later check agree on it.

I'm not adding a third thread for the page list, because the list must not go when the folder is missing. Chaining it after the check on the helper gives that for free. A site without UnixCreated still has to be named first, since the name goes into the list, so it keeps the old order. Progress can now be called from the helper, so PublishControl's comment must say this happens only while the worker waits: never from two threads at once. Tests should pin down that a refused page list sends no files and keeps no version, and that a later good publish uploads the whole site and keeps exactly one "Publish" version.